A LIST reply today is built up as a list of separate per-message entries, and each entry is then copied again into the mail list's rows. A server may now list up to two million messages, so this in-between list costs a lot of memory and time for no benefit. The mail list should take a received listing directly, with its number and size texts. It should still insert all rows in one go, mark each new row, and accept the existing list-of-entries form as well.

At present, addListingRows takes a QList<ListingEntry>. It calls rowsMoved, opens one beginInsertRows for the whole range, reserves space, and copies each entry's number and size into a MailRow's Id and Bytes texts. Then it calls notifyChange once per added row. The session is being changed to emit mailListed with a MailListing that collects the listing entry by entry, so the model needs a way to consume that. That type has count() and a forEach that calls back with the id and bytes of each entry. The callback may hand over views rather than QByteArrays. I still need to confirm exactly which types its forEach passes.

I don't want two copies of the insertion logic, which would drift apart. So I'm moving the common body into a private template, appendListingRows(count, fill). It does the bookkeeping, and fill drives a generic callback that builds each row. The two public overloads then reduce to one call each: one for MailListing and one for QList<ListingEntry>. Inside the callback, a small generic lambda decides per argument. A QByteArray is returned as it is, so the implicitly shared data is reused. Anything else gets toByteArray(), because a view has to be turned into its own array before the row can own it. A count of zero returns early, as an empty list did before. The local parameter now hides the count() member, so the member call becomes this->count(). The template needs a declaration in the header, and the header also needs the MailListing declaration.

A test should check that a MailListing fills the model with the right Id and Bytes texts, in order. It should also check that the insert happens once and the change notification fires once per row, the same as the list form.